The save test reads the active document's encoding through a file-list helper, `CurrentEncoding()`. That keeps a second way of asking for the current encoding alive just for tests. The test should instead check the encoding recorded on the current document's file information. That is the state the save path actually updates, so the test would catch drift between the two.

The test `saveThatWouldNotReadBackAsks` saves a Windows-1252 document containing "café" and checks that a question mentioning UTF-8 is raised. It checks the bytes on disk are still the original 1252 bytes, answers yes, and saves again. Both before and after, it checks the encoding via `f.files.CurrentEncoding()`. That goes through the file-list fixture rather than the document itself. If the list helper and the document's own file record ever disagree, the test would pass while the real state is wrong. It also probably keeps `CurrentEncoding()` around for no other caller, though I still need to check whether anything else uses it.

I'll read `f.Current().File().encoding` instead, at both checkpoints. The meaning stays the same: Windows1252 before the confirmed save, Utf8 after. The other assertions stay unchanged: the question text, the disk bytes, the read-back lines, the modified flag, and no unanswered questions or messages. The test must still pin down that declining or not yet answering leaves the encoding untouched, and that accepting switches it.